Setting filth on a tile currently needs only the segment manager, and the manager in turn holds a scene pointer and handles filth particles, tile clean-up and entity hand-over itself. We want the segment manager to know nothing about the scene or filth, and only to report segments coming and going. The filth tile setters should therefore work through the scene, so that recorded filth changes can reach whatever now reacts to them there. A scene with no segments loaded must still be safe to call into: nothing changes and nothing is reported.

Right now SetTileFilthSides, SetTileFilth and SetTileFilthFlagged all take a SegmentManager&. They look up the main-layer segment data with FindLayerData, return 0 if there is none, record each side change through RecordFilthSideChange on the segment, and SetTileFilth refreshes the surrounding edges with UpdateTileEdges3x3 when something changed. The reason the manager was enough is that it held a qo_scene pointer and did the scene-side work itself, including spawning filth change particles per segment in Update. That coupling is being taken out of SegmentManager, which will only tell an events listener about segments arriving, leaving and being destroyed. So the filth code can no longer reach the scene through the manager.

I'll make these three functions take qo_scene& and get segments through scene.Segments(). RecordFilthSideChange also gets the scene, since whatever reacts to a filth change probably lives on the scene side now. The alternative the old code suggests, passing both a manager and a scene or keeping a scene pointer on the manager, would just reintroduce the dependency the manager change is removing. Taking the scene alone keeps one entry point for callers.

scene.Segments() can be null, so both lookups check it and return 0 in that case, just as a missing segment already does. In SetTileFilth I dereference scene.Segments() for UpdateTileEdges3x3 without a check. That holds because a non-zero change count means SetTileFilthSides found a segment, and it could only do that with non-null segments. SetTileFilthFlagged reads the existing sides before delegating, so it needs the same guard at the top. The edge update itself still works on the manager, which is fine because it only touches tiles.

Every caller of these setters, and of RecordFilthSideChange, has to switch to passing the scene. That probably includes scripting bindings and tools, and they still need a look. The headers for the declarations change too. Tests should pin down three things. A scene without segments returns 0 and records nothing. Changing sides returns the count of sides that really changed and reports each change to the scene. The flagged variant keeps the sides whose flag is off.